In the ColoursAndReportKinds test, the written colour texts and the report kinds are checked in two separate expectations. I'd like one comparison that covers both, so a failure shows every value at once and the test stays short. The expected values must not change.

Right now the test checks these in two separate expectations. It compares abnormalColourText(0) and abnormalColourText(255) against "1" and "255". It then builds its own list from reportKindValue over "1", "2", "3", "", "4", "0" and " 1", and expects "1", "2", "3", "2", "2", "2", "2". Both results are QStrings, so one QStringList can hold them. I can seed the list with the two colour texts, append the report kinds in the same loop, and compare it once against the nine expected strings. A tuple would also work, but it gains nothing when every element is the same type.

The catch is that a single flat list hides where the colour part ends. I'll add a short comment saying the first two entries are the colours 0 and 255 as written, followed by the report kinds. The values the test pins must stay exactly as they are now. Zero is written as "1". Blank, out-of-range, "0" and space-padded kinds all fall back to "2". Nothing outside this test needs to change for this.